The reading and reporting helpers for the token stream work on state hidden inside the source module. The compiler passes other state in explicitly, such as the code buffer, fixups and symbol table, but anything that reads tokens quietly depends on one shared cursor. Because of this, the parser cannot run against a separate token stream, for example in a focused test or a second compilation in the same process. Token access and the related diagnostics should work on whatever stream and source set the caller supplies. Compiled output and every diagnostic's text and position must stay exactly as they are now.

In the argument-list compiler, the code reads and advances the current token by calling source::current_token() and source::next_token() with no arguments. The same goes for source::expect_comma(), source::report_unexpected_token() and source::source_file_name(token.file). All of these reach into state the source module owns. Nearly everything else here already goes through explicit accessors: code_buffer(), fixups(), symbol_table(). Token access is the odd one out, and it is what ties the parser to a single global reader.

The source module is being reshaped so that every token operation takes the stream it works on. report_unexpected_token now takes a Tokens value. The old expect_token, expect_identifier and require_punctuation have become report_*_expected functions that only diagnose. Advancing the stream moves out of them, into code that holds the stream. File names and the internal-mode flag now come from a sources() object rather than from module globals. In this file I pass tokens() to every current_token, next_token, expect_comma and report_unexpected_token call. In load_block_address I look up the file name through sources().files together with the token's file index.

I could leave zero-argument overloads that forward to some default stream. That would make this file compile with no edits, but it would keep the hidden state alive and give every caller two ways to do the same thing. The point is that no parser code reads a cursor it was not handed, so I am changing every call site. The configuration and menu compilers get the same edits: source::expect_punctuation(tokens(), code::colon), source::internal_mode(sources()), and the rest. Any other file still calling the old signatures has to follow. The compiler will flag those, but I still need to sweep for them.

The edge case I care most about is the LDLITINT diagnostic in load_block_address. It calls next_token first and only then reads current_token to build the "(%s:%d:%d) LDLITINT %s may not work with offset: %d" message. So the reported line and column belong to the token after the block name. I keep that order exactly, reading from the same stream that was just advanced, so the reported position does not shift. The token is held by const reference, and I take the file name into a local before calling format_message, so nothing from the stream is read after it might change. The rest of that function stays the same. The int16 range check, the early return when it fits or when kind_word is empty, and setting block_address_reported before reporting 347 all stay. In compile_argument_list the comma is still only demanded when i > 0, and the default branches in compile_argument and pass_argument still report an unexpected token.

The behaviour of this file should be identical afterwards. No opcode, fixup or message text changes. Only the route by which the token and the file name are reached is different.

Tests should pin that down. A call passing a block whose address falls outside the int16 range should still produce diagnostic 347 with the same file:line:column and offset. A non-register argument where a register set is expected should still give 336 "'Register' type expected". A missing comma between arguments should still produce the "','" expected message. An invalid character in an argument position should still yield 346 with its hex code. It would also be worth a test that drives the argument compiler over a token stream built on its own, which the current design cannot do. That is probably the clearest evidence the hidden dependency is gone.